Form requests from a tool server can limit how long a text answer may be (minLength, maxLength) and how many items a multiple choice may have (minItems, maxItems). Today the form ignores these limits, so answers the server will reject pass through without any message. Filling a form should enforce these limits and explain them plainly, for example "must be at least 2 characters long" or "Choose at most 2". Also, when a value is not one of the options, the message lists the raw values (such as "r, g") instead of the titles people see ("Red, Green"). It should list the titles.

When `fromSchema` reads a property today, it takes the type, the title, whether the field is required, `minimum` and `maximum` through `number`, and the options through `readOptions`. Nothing reads the length or item-count keywords. `coerce` then checks a text value only for being a string and, when there are options, for being one of them. It checks a multiple choice only for being an array of strings drawn from the options. A 20-character email against a `maxLength` of 12, or an empty toppings list against `minItems` of 1, is accepted. The "must be one of" and "must be a selection of" messages join `field.options`, which holds the const values, even when `optionTitles` has readable names.

I add two optional counts to `Field`, `minimumCount` and `maximumCount`. The header comment notes that they mean characters for text and items for a multiple choice. Text and choices each have one pair of limits and never both, so one pair of fields is enough. When reading the schema, I pick the key by field type: `minItems`/`maxItems` for `Field::Type::choices`, `minLength`/`maxLength` otherwise. A small `count` helper reads the value. It returns nothing if the key is missing, not a number, negative, or above 1e9, so that a large or malformed value cannot overflow the `int`. A fractional value is truncated, which is good enough for a bound that should be whole anyway.

In `coerce`, the text length check runs only when the field has no options. A value that must be one of a fixed list is already bounded by that list, and a length message there would only confuse. The length is the `QString` length of the value. For choices, the item-count checks run only once `fits` holds. If some item is not a valid option, the person sees the "selection of" message, which names what is allowed, rather than a count complaint about a list that is wrong anyway. An array that is too short or too long but otherwise valid gets "Choose at least N" or "Choose at most N".

For the wording, a `characters` helper puts "character" or "characters" after the number, so a limit of 1 reads naturally. For the option lists, I add `Field::optionLabels()`, which maps each option to its title when one is given and non-empty, and falls back to the raw value otherwise. Both option messages use it. Keeping it on `Field` lets any other place that shows options to a person use it too. That probably includes the form UI, which still needs a look.

One edge case is an optional text field left empty while it has a `minLength`. An empty string must not trigger "at least 2 characters" when the person simply skipped the field. My expectation is that empty optional values are dropped before `coerce` is reached, but I still need to confirm that path, and a test should pin it.

The tests extend the shared schema with an email that has `maxLength` 12, a "Code" field with `minLength` 2, and toppings with `minItems` 1, `maxItems` 2 and titled `anyOf` options. The cases to cover are:
- text that is too long;
- text that is too short;
- an empty code that is left out rather than rejected;
- an empty toppings array;
- three toppings;
- the existing "TitleIsNotTheValue" and "NotAllChosen" cases, which now expect titles ("Red, Green" and "Ham, Egg, Kale").

The field-count assertion also goes from 8 to 9.